The web-side modules each build their own runtime errors by hand: local helpers or inline constructions that repeat the same error numbers, English descriptions and source labels. In the script evaluator this means "Object required" (424) and "Type mismatch" (13) are defined locally, and the JSON value class, the product-info client and the string builder each keep near-identical copies. The errors should come from one shared definition per module, so a number or description cannot drift between files and the source label of each error stays consistent. What callers catch must not change.

Right now the script evaluator, cJSONScript, declares two helpers in its anonymous namespace, objetoEnScript and tipoEnScript. They construct RuntimeError(424, "Object required", "cJSONScript") and RuntimeError(13, "Type mismatch", "cJSONScript"). They are thrown in several places. textoPlano throws the type error for kinds it cannot flatten. Eval throws "object required" for a non-empty dictionary script and for elements that are not text, dictionary or list. The command dispatcher throws it for a command value that is not a container, and the case-style branch throws the type error when "items" is not a list and "object required" when an item is not a dictionary. JsonValue, ClienteInfoProducto and cStringBuilder keep the same kind of local factories, and the string builder and JsonValue::item also build some errors inline. That is how the same numbers and texts end up spread across files.

I am moving all of these to a shared ErroresWeb header that holds one error source per module: kScript, kJson, kInfoProducto and kConstructorTexto. Each source offers named factories such as TipoIncorrecto, ObjetoRequerido, FueraDeRango, Desborde, UsoDeNulo and ArgumentoNoValido. The module keeps its own source label, and the error number and description live in a single place. I could keep a small factory in every file, as the code does now, but that is the duplication I am trying to get rid of. I could also use one global factory with a label argument, but a single object per module makes the label impossible to mistype at each throw site. In this file the change is only to include ErroresWeb.h instead of RuntimeError.h, drop the two helpers, and throw ErroresWeb::kScript.ObjetoRequerido() or kScript.TipoIncorrecto() at the same sites. The control flow and the conditions stay exactly as they are, and the Nivel depth guard is left alone.

The main risk is the label. Whatever kScript carries as its source has to match what the old helpers passed, "cJSONScript", and the JSON, product-info and string-builder labels have to match theirs too. Otherwise any code or log that reads the source will see something different. I need to check that ErroresWeb builds the same RuntimeError type with numbers 424, 13, 9, 6, 94 and 5, because catch sites probably depend on that type and number. One of the other files also fixes an unrelated use of CI by spelling out Qt::CaseInsensitive, which I should keep separate in my head.

Tests should cover the script paths. A non-empty object script, a non-container command value and a non-dictionary case item should each produce number 424 with the cJSONScript source. A non-list "items" should produce 13. The same checks of number, description and source should be repeated for each of the other three modules.